On Windows, loading a plug-in by a bare file name makes the system search the program's directory and other locations instead of the named file. When loading fails, the error is only a numeric code. Plug-ins should load from the given file, and failures should carry readable text.

Right now Module::open on Windows passes the path straight to LoadLibraryA. A bare name such as "foo.dll" goes through the DLL search order, which starts beside the executable, so a plug-in meant to come from the working directory can resolve somewhere else. On failure, error_ reads only "cannot load library (error N)", which tells the user nothing without a lookup table. The non-Windows branch already treats a name without a slash as a file to be named explicitly, and I want Windows to match. If the path contains none of '/', '\\' or ':', I prefix ".\\" so LoadLibraryA takes it as a relative path rather than searching. The ':' check keeps drive-qualified paths such as "C:foo.dll" untouched.

For the message, FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM turns the code into text. System messages end with ".\r\n", so I strip trailing newlines, carriage returns and periods, then append the code in parentheses. The buffer starts empty, so if FormatMessageA fails I still get the code. A test should check that a missing bare-named plug-in gives a non-empty error that ends with the code in parentheses. It should also check that a bare name resolves against the working directory, not the executable's directory.